Resampling picture lines (growing through the fitted curves, shrinking through the weighted windows) is still slower than it needs to be on processors that have AVX, because every target pixel is made at most two at a time, and shrinking gathers each tap's three channels from separate places. Resizing large pictures should get faster where the processor supports it, and keep working where it does not. The results must stay byte for byte the same on every processor and path, so that saved pictures and tests do not change with the machine they run on.

Today LineResampler makes targets two at a time in SSE2 lanes, with the scalar operations lane by lane, and handles an odd last target with scalar code. For shrinking, the extended line lives in three separate vectors, blue_, green_ and red_. Each tap of a target pair then builds its three operand registers with _mm_set_pd from two scattered scalars, which means six loads and three shuffles per tap for very little arithmetic. The tap count is a runtime value read from taps_, so the inner loop cannot be fully unrolled. Growing calls the curves' Cubic per target and per channel, then clips; that part is mostly curve evaluation, but the clip still runs only two lanes wide.

I plan to add a four-wide path in AVX registers behind a runtime HasAvx check, held in a const bool avx_. It covers the first m - m % 4 targets (quads_), and the existing two-wide loop and the scalar tail pick up from quads_. When AVX is missing, quads_ is 0 and nothing changes. I am not assuming AVX2, so there are no gather instructions. To make loads cheap without a gather, I will store the extended line interleaved in a single line_, with blue, green, red and a spare at 4e..4e+3. A single 256-bit load then fetches one tap's whole entry. For four targets, unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31 turns the four entries into blue, green and red lanes, and the spare lanes are simply dropped. The SSE2 pair path also gains from this layout: a 128-bit load gives blue and green, and the next one gives red. Filling the line converts the four bytes of a pixel to doubles with integer unpacks, which writes the spare as well, so it is never left uninitialised.

The four-wide loop needs weights laid out four targets side by side, one per tap, the same way pairWeight_ does for pairs. That is quadWeight_, filled only for j < m - m % 4. I will also make the shrink kernel a template on the padded tap count, with cases 2 to 5 and 0 meaning "read taps_". A constant K lets the compiler unroll the short inner loop, and the common small windows probably fall in that range.

Identical bytes are the hard requirement. Every lane does the same multiplies and adds in the same tap order as the scalar code. Padded taps have weight 0, and adding +0 changes no sum. The division by weightSum_ stays per lane. One thing to watch is that enabling AVX on these functions with GP_TARGET_AVX must not let the compiler contract the multiply and add into an FMA. I need to confirm that target attribute enables only AVX. The clipping also has to be exact: ClipLanes4 and ClipColor4 must match the scalar clip lane for lane. I will also switch the scalar tails from ClipColor(AColorHLS(...)) to constructing ABaseColor straight from the colour, which should give the same bytes if that constructor applies the same clip. The new GamutClip test, which checks ABaseColor(hls) against a step-by-step reference, backs that assumption.

Edge cases: when m < 4, quads_ is 0 and the old paths run unchanged. When m % 4 is 1, 2 or 3, the pair loop and the single tail handle the remainder starting at quads_. quads_ is set in both the grow and shrink branches of the constructor. Tap counts outside 2 to 5 go through the generic instantiation.

A test should run both the AVX path and the SSE2 path for many (n, m) pairs, covering growth and shrinkage, every m % 4, tiny m, and windows with tap counts both inside and outside 2 to 5, and require byte-equal output. It should also compare against a plain scalar reference.